The removal tests for recent glyphs run twice as data rows, once through the delete button shown on hover and once through the context menu's Remove. Each row builds the same three-entry fixture and checks the same outcome, so the suite repeats work without covering more behaviour. The colour palette's removal test is split the same way. I want each test to run once and still cover both ways of removing, so that both paths stay tested, the silence guarantees (no copy, no banner, rest of the section unchanged) still hold, and the suite is shorter.

Right now removeRecent has a removeRecent_data table with a byContextMenu column and two rows. Each row builds a Fixture with ✓, € and ☃, copies "before" to the clipboard and removes € by one path or the other. The context-menu branch calls pressContextMenuItem with "Remove" and then settle(). The hover branch first checks that no HoverDeleteButton named "Remove €" exists, then moves the mouse over the tile, waits for the button, checks that it overlaps the tile and clicks it. After that both rows make the same checks: the recents and the store hold ✓ and ☃, the clipboard still reads "before", the log is empty and the shown section is unchanged.

Since the fixture has three entries, one run can remove two of them, one by each path. I will drop the data function and the QFETCH. The hover steps run first on €, and I check recents is "✓☃". Then I remove ✓ through the context menu, call settle(), and check that recents is "☃" and the store holds only ☃. The store check moves to after the second removal, because only the final state matters there.

I am not keeping a flag to choose the path per entry. That would rebuild the same branching and gain nothing, because the two paths do not depend on each other. The silence checks come at the end, so they now cover both removals together: if either path copied something or logged a message, the clipboard or the log would show it. The downside is that a failure no longer names its path through the row, but the step that fails still shows which path it was. The check that the button is absent before hovering stays, since it is the only proof that the button appears on hover only.

The palette's removing test gets the same treatment. The hover button removes the selected #1A2B3C, which also exercises the fallback to #E4572E, and the menu's Delete removes the last colour, which should leave the empty state. I update the comments in both tests to name both paths. Some other suites are also being cut back and lose a few redundant rows, but those need no change here.